The main window's "save tower into a catalogue" menu item does nothing. It should take the tower of the current line, ask which catalogue to store it in, and save it there, or say that there is no line data. Also, a tower tried out with the editor's "Testuj" button should show up in the line data dialog's tower list.

Right now Zapiszsup1Click is just a comment, so choosing the menu entry silently does nothing. BitBtn4Click runs the tower editor through the prompter and then drops whatever tower the user tested. The app now holds a TowerEditorState next to the line dialog state, so after the editor closes I can pass its testTower to loadS().setTestTower, and the line data dialog can list it.

For saving, I look up the current tower with towerOfLine using the project and towerChoice. If there is none, I show kNoLineDataMessage and stop. Otherwise I build a PromptingCatalogueUi on the prompter and have it report status through setStatusText(1, …). Then storeInAskedCatalogue picks the file and asks the questions. This keeps the dialog logic in the editor code, where it can be tested with the scripted prompter and its new ask/askNewFileName/expectQuestion support.

Tests should cover three things: the message when there is no line data, the question and file-name order when storing, and the test tower reaching loadS after "Testuj".